The virtual X display that the end-to-end tests start can collide with a display in use by another test running at the same time in a different network namespace. Today Xvfb chooses the first display number that looks free from inside its own namespace. Beside a test running in another namespace, it can take a number that is already in use there and replace that display's socket file, so the programs on that test's hosts reach the wrong server. Each test needs a display number that is unique across the whole machine, and the number must be released when the display goes away.

Right now the VirtualDisplay constructor starts Xvfb with -displayfd 1 and no display number. Once the server accepts connections it writes the number it picked, and I read everything up to the line break as the display. The server's idea of "free" is local to its network namespace, because the abstract X sockets it checks live per namespace. The socket files under /tmp/.X11-unix are shared through the filesystem, though. A second server in another namespace can therefore pick, say, the number already serving a test's hosts (netns.h) and overwrite its socket file. The other file now runs a Windows client in a Wine on one of two hosts, which adds more namespaces and makes this more likely.

The fix is for the harness to choose the number and pass it as the first argument, keeping -displayfd so I can still wait for readiness. I need a claim that every process on the machine sees. Asking the X server won't work, because the namespace is exactly what fools it. I'll use a claim file in /tmp per number, created with O_CREAT|O_EXCL so only one process wins, and write the owner's pid into it. Before claiming, I treat a number whose /tmp/.X11-unix/X<n> socket file already exists as another server's and skip it. A plain lock such as flock on a shared file is an alternative, but the pid file also survives inspection and makes stale claims easy to detect.

I also need to handle stale claims. If the file exists, I parse the pid. If the pid is non-positive, or kill(pid, 0) succeeds, or it fails with anything other than ESRCH (EPERM means the process is alive but someone else's), I give up on that number. Only on ESRCH do I unlink and retry, at most once, so two processes reclaiming the same stale file can't loop. If the pid write comes up short, I return failure. I still need to check whether that case should unlink the half-written file; as written it leaves it, and a later claimer would then read a bad pid and skip the number.

The numbers start far above the low ones that first-free servers take: FIRST_DISPLAY 100 with a window of DISPLAYS 800. The starting point is getpid() % DISPLAYS, so concurrent processes spread out, and the search wraps at the top. I allow DISPLAY_ATTEMPTS 20 tries. Each failed start stops the child and removes the claim before moving on, because a number may be claimable yet unusable, for example if a server bound it between my check and my start.

The class now needs a `claimed` member defaulting to negative, declared in the header, and a destructor that stops the server and unlinks the claim file. That means the header also needs the destructor declared. I should check whether VirtualDisplay is copied or moved anywhere, because a second destructor run would unlink a claim it no longer owns. The file also needs File_Read, which comes from support/temp_dir.h, plus the POSIX headers.

A test should start two VirtualDisplays in one process and check that they get different numbers, each with its claim file present. After destruction the files should be gone. It should also plant a claim file holding a dead pid and confirm the number gets taken over, and plant one holding a live pid and confirm it is skipped.